Two gaps in the ZX Spectrum emulation need fixing. First, loading a compressed .z80 snapshot whose page block decompresses to more than 16 KB must not spill past that page: writing stops at the page end and the neighbouring memory keeps its loaded contents. Today a malformed or hostile snapshot can corrupt the next page. Second, software probing for the add-on device at I/O ports 3Bh (command/status) and 5Bh (data) gets no answer. Sending the version command should report a pending reply and return the version string.

The .z80 loader expands each compressed page block (the ED ED count value runs) into the memory behind its page number. It probably trusts the run counts and keeps writing until the block's input bytes run out. Page 8 is the 16 KB at 4000h on the 48K machine. A block of 70 runs of 255 bytes of 77h expands to 17850 bytes, so anything that follows that page can be overwritten. I want the decompressor bounded by the destination page size, not only by the input length. A run that crosses the end is clipped, and any input left over is ignored. Rejecting the whole snapshot would be an alternative, but truncating matches the goal of loading what is valid. In the test, the oversized page 8 block comes after the normal compressed 48K pages. Its last byte must be 77h, and the 32 KB after it must equal the earlier test memory.

For the device, the port decode has to recognise 003Bh and 005Bh on the 48K model. Whether other models decode it too still needs a look. Writing 05h to 3Bh is the version command. A read of 3Bh then returns a status whose bit 1 (value 02h) means "reply waiting", with the error bit clear. Each read of 5Bh hands out the next reply byte.

The test reads exactly 13 bytes and expects "trunk/rev.60" followed by a carriage return. I need to decide what the status and data ports return once the reply is drained, and make sure the new ports don't shadow existing devices such as the ULA or 128K paging ports.